When a section figure gets an absurd position, page_int holds the distance at the full int range. The origin minus that distance then overflows, so it is widened and clamped back. A coordinate held at INT_MAX or INT_MIN leaves no room for the offsets figures add afterwards (character sizes, marks). Far-off coordinates should sit at a bound that is off any page but still leaves headroom, with no extra clamping needed.

Today section_page_x and section_page_y widen origin_x or origin_y to int64, subtract page_int of the scaled distance, and clamp the result back into int through a local clamp_int. They need this because page_int saturates at INT_MAX and INT_MIN, so the subtraction alone could overflow. Even after clamping, the coordinate can sit at an int extreme, and any offset a figure then adds overflows. The cleaner fix is to make page_int hold its result within a much smaller limit of 100 000 000, declared once and shared with kFarPage. With the origin on the page, the subtraction and later offsets stay inside int, and clamp_int goes away.

Edge cases: NaN still gives 0, and infinities and values like 1e300 give the limit. A held point now lands at the origin minus the limit, so the dimension chain expectation moves from -100000000 to -99995000. The page_int tests should cover ±1e12, 1e300, -infinity and 99 999 999.9.